A folder check can only be started with a dictionary, a folder path and a worker count, so there is no way to pass an extra text argument alongside the folder. Starting a check should accept that argument, so callers can supply it when they have one or leave it empty when they don't.

Today the folder check's start call takes the dictionary, the folder path and a thread count, as the Builder tests show with counts of 2 and 1. The check needs one more string input that sits right after the folder path, and I am adding it as a positional parameter there. That keeps the path and its companion value together, and avoids a setter on the check object that callers could forget to call before start. The exact meaning of the new string is decided in the check's implementation, which still needs a look.

Every existing caller has to change. In these tests I pass an empty std::string() so the current behaviour stays as it is: every entry is still reported from the worker, and stopping still ends with a single finished call where stopped is true. Other callers of start across the project probably need the same update. A test should check that an empty value leaves the existing counts unchanged.